The sound checks for the battery and light switches only do anything when a sound device opens. In a run without one, such as under Wine, the click counts are faked as zero, per-step click assertions are skipped, and the tests for light-switch clicks and for loading and releasing the click are skipped outright. So nobody checks that a switch with no device still installs, moves, stays silent, and leaves no device or buffer behind at kill. Every sound test should run in both conditions, asserting real clicks with a device and silence without one.

Today the Lights fixture derives from MainModuleTest, and its sound checks are all gated on testing_support::sound_device_opens(). clicks_heard() returns 0 when no device opens. The battery interlock test wraps its click-count assertion in an if. LightSwitchClicksOnEveryClick and SwitchesLoadTheirClickAndReleaseIt open with GTEST_SKIP and kNoSoundDevice. Without a device, the gauges' fallback path is never exercised by an assertion: whether they avoid playing, avoid loading buffers and tidy up at kill goes untested. The same pattern repeats in the radio stack, gear lever and radio altimeter tests, so I want one approach across all of them.

The approach is to move the fixture onto testing_support::MainModuleSoundTest and phrase each expectation as a value that depends on the device state, using with_device. With one argument it gives the value when a device opens and, probably, zero or empty otherwise. With two arguments the second is the no-device value. The assertion then always runs. Without a device it states a concrete expectation: zero new clicks, no resources looked up, no live buffers. Keeping the if guards or the skips would be simpler, but it is exactly what leaves the silent path unpinned. The new fixture probably also handles running the cases without a device. The gear and altimeter fixtures add a TearDown calling expect_silent_run. I still need to look at how MainModuleSoundTest decides which mode a run is in.

clicks_heard() loses its guard and reads started_sounds() directly. If a gauge ever starts a click with no device, the count moves and the with_device(...) expectation catches it. A hard-coded 0 would have hidden that. In the battery test the expected increment becomes heard plus with_device of 1 or 0, depending on whether the position changed. In the light-switch test every click expects with_device(1u). The double click inside the sound's length also expects with_device(1u). The lever-moved check on element 1's picture holds in both modes.

The load-and-release test needs more care. It asserted on calls_of(SoundOp::find_resource).back(). Without a device there may be no lookup at all, and inside the loop over two gauges back() could even return the previous gauge's call. So I record the find_resource count before placing the gauge. Afterwards I compare only the wave ids looked up since then against with_device of a vector holding CLICK_WAVE. The create_device count still rises by exactly one in both modes, because the gauge still tries to open a device. After removal, the last recorded op is release_device with a device. Without one it is the failed create_device itself, since nothing should follow it. live_buffers and live_devices must both be zero either way.

Edge cases: under Wine real sounds take real time, so wait_for_real_sounds stays where it is in the light-switch test. The frames(10) before it also stays. The two-argument form matters for the final op check, where the no-device value is not a zero. The types passed to with_device have to match what EXPECT_EQ compares against: unsigned literals against size_t counts, a vector of uint32_t against the collected wave ids.

The tests should pin down the following for both switches. With a device, exactly one click per change or per click, and no restart while the click still sounds. Without one, no click at all, no resource lookup, no buffers, and no device left after kill. The switch positions and lever pictures should match in both modes.